When another copy of the program already holds the data set's files, start-up opens the data set read-only. The main window still offers every function as if nothing were different. A user can start a deposit, edit a transaction or change settings, and only finds out later that nothing can be saved. Every function that would write to the data set should be unavailable in such a run, and the user should be told why. That includes functions reached through a favourite or a shortcut. Read-only functions such as statements and searches should keep working as before.

At the moment the only gating in the main window is for administrators. `Connect` enables a function unless `adminGated_` is set and `shell::IsAdminOnly(key)` is true. `RunFunction` silently returns under the same condition. Start-up already records a read-only open in `Context().dataSetReadOnly`, but nothing in the window reads it. Every writing opener therefore stays live. I want a single predicate, `Allowed(key)`, that both `Connect` and `RunFunction` consult. It should combine the admin rule with a new read-only rule built on `shell::WritesData`. Then the two places cannot drift apart. `Connect` calls made after the window has been gated will also come out disabled.

The gating itself belongs in `ShowButtons`, after the admin pass, because the buttons and actions exist by then. It must do nothing when there is no data module. It should run only once: `ShowButtons` is probably called more than once, so a `readOnlyGated_` flag guards it. For each writing key I disable the function and put `shell::ReadOnlyReason()` on the action's tool tip and status tip and on every button with that key. I also put a short read-only note in the status bar. A disabled button is not the only way in, because favourites and shortcuts call `RunFunction` directly. So when a writing function is refused there for read-only reasons, I show the reason in an info box instead of returning silently. An admin refusal stays silent, as it is now. Separately, backup failure problems should go through `FailureText` rather than raw `QString::fromStdString`, so the user sees readable sentences.

A test should hold the data set's `.sdb` files locked from outside, start the window, and check that `dataSetReadOnly` is set. For every key except favourites, it should check that enabled equals not-writes, and that writing actions and buttons carry the reason as their tool tip. It should also check that running a writing key leaves its opener uncalled and shows exactly the reason, while non-writing keys never show it. Spot checks of `WritesData` on known writers and readers pin down the classification.